When a TextView is given a font whose family is not installed, the view quietly draws the text with some other face. Nobody learns that this happened, so a user who types a misspelled family name or ships to a machine without the font has no clue why the text looks wrong. The view should log a warning once per missing family when such a font is set, and the warning should name both the missing family and the face drawn in its place. It should not repeat on every change and should not fire when the font was refused.

Today TextViewPrivate::write runs makeValues, applies the values under a WriteScope and, if a ComponentError or bad_alloc is thrown, logs "not changed" and returns nothing. A caller such as setFont therefore cannot tell whether its font was taken. The missing-family warning has to come after a successful write, because the check reads the stored font from m_properties. If write reported nothing, I would have to resolve the font for values that may have been refused. So I am making the template return bool: true once m_properties.set succeeds, false after either catch branch. The one-property write overload can keep ignoring the result.

For the warning itself I am adding noteStandInFace and an m_standInFamily field. It takes the family name from m_properties.font(). If that matches the last family it logged, it returns without resolving anything, so repeated setFont calls with the same missing family stay quiet. Otherwise it resolves the font for the view's text shape. It returns early when the result is not a fallback, and otherwise records the family and logs both names. If resolution throws a GeometryError there is no font at all, and that case is already reported when the view draws, so I catch the error and say nothing here. One consequence is that the field holds only the last family logged. If the user switches A, B, A with both missing, A is logged again. That is acceptable, since the requirement is about not repeating on successive settings of one family. Only setFont calls the check, because only the font can change which face stands in.

Tests should check four things. Setting an uninstalled family logs a single warning naming both faces. Setting it again logs nothing. An installed family logs nothing. A refused font value does not trigger the check, and write returns false in that case.